The test checking that a question balloon keeps the other windows waiting and then gives the focus back is unreliable. It counts focus arrivals in the other window and only checks where the focus ends up when the foreground still belongs to our process. Under a bare X server with no window manager, the pointer or another program can take the focus afterwards, so the test passes or fails for reasons that have nothing to do with the assistant. The test should check what the program itself asks for once the question is answered, and it should not depend on the display.

Right now the test subclasses the edit window with CountFocus and counts WM_SETFOCUS arrivals. It resets the count when the balloon appears and afterwards expects at least one arrival. It also checks GetFocus() == other, but only when ForegroundIsAnotherProgram() says the foreground is still ours. To help a windowless X server it moves the pointer with SetCursorPos(140, 80), since the keyboard follows the pointer there. That makes the test depend on the environment. Where the pointer sits and what other programs do decide what it observes, not only what the assistant does.

The real fault is what the test watches. WM_SETFOCUS arriving in the window, and the final GetFocus(), are results the display can override. What the assistant owes is narrower. After the answer it activates and focuses the window that held the focus before, and it never hands activation or focus to the balloon. Those are requests the thread makes, so I want to record the requests themselves rather than guess at their outcome.

A thread-local WH_CBT hook does this. HCBT_ACTIVATE and HCBT_SETFOCUS fire for every activation and focus change requested on the test's thread, and wParam is the target window. I install it with SetWindowsHookExA on GetCurrentThreadId() after the initial SetFocus(other). That way the setup focus is not recorded, and the pointer move is no longer needed. I also gate recording on an `answered` flag. The callback passed to WhenBalloonAsks sets it just before clicking button 7, together with the balloon handle, so only the hand-back after the answer is logged. For each request I note whether it was a focus change or an activation, and whether the balloon was still visible at that moment. That last detail helps when reading a failure. The hook reaches the log through a global pointer, and I clear that pointer and unhook once WYesNo returns.

One detail is threading. The flag and the balloon handle are written from whatever thread runs the WhenBalloonAsks callback, so they are atomics. The callback probably runs elsewhere, since it is paired with a future. The vector, though, is pushed only by the hook, and a thread-local CBT hook runs on the test's thread, so a plain vector is enough. I should confirm that the balloon's window belongs to the test thread, or its activation would not reach this hook. The assistant probably pumps its modal loop there, which is why the disabled-window check works.

The assertions become three. The log must hold an activation of `other` and a focus request on `other`. It must hold neither kind of request aimed at the balloon. Each assertion streams a readable Describe() of the log, with window class names and the balloon-showing flag, so a failure shows the order of events. I also assert that the balloon is no longer visible afterwards. The existing checks stay: the windows were disabled while asking, they are re-enabled afterwards, and the answer is false.

Describe() needs std::string and std::vector, and any_of needs algorithm, so those includes come in. CountFocus and ForegroundIsAnotherProgram go away, because nothing uses them any more. If the assistant's hand-back today focuses the balloon first, or skips the explicit activation, this test will expose that. Any such fix belongs in the assistant, not in the test.